Name lookup through classes costs more than it should. A single member lookup probes several containers in turn: static and instance properties and methods, then template arguments. Each container hashes the same name again. Every container also carries a full name index, signature cache and slot-value list, though many containers stay empty for their whole life. The failed-name record rehashes and compares stored text on every probe and every time it grows. I want each name hashed once per lookup, empty containers kept small, and failed lookups made cheaper. Lookup results and diagnostics must stay exactly the same.

Today `Container` holds `index_`, `signatures_` and `slotValues_` inline. `indexesOf`, `lookupVisible` and `collectByName` take a `std::string_view`, and `MemberIndex::find` hashes it with `std::hash` every time. `ClassObject::resolveMember` calls `lookupVisible` on up to five containers for one name, so the name is hashed up to five times. `FailedNames` keeps only entry numbers in its slots. A probe therefore has to read the entry and its text to reject a mismatch, and `grow` rehashes every stored name.

My plan is to make the lookup path take a `qestl::HashedText`, hashed once by the caller and passed down through `lookupVisible`, `collectByName`, `indexesOf` and `collectSimilarNames`. For this to work, `MemberIndex::hashOf` has to use the same function that `HashedText` uses, which is `qestl::TextHash`, with the live bit set. Otherwise names entered through `findOrAdd(string_view)` would sit in a different place from where a pre-hashed find looks. This invariant is the heart of the change. Adding a per-container hash cache is the other obvious option, but it would still hash once per container.

For footprint, I move the index, signatures and slot values into a `Tables` struct behind a `unique_ptr`. `tables()` creates it on first write. This follows the pattern `failed_` already uses for `FailedLookups`. Each read path must then cope with a null `tables_`:
- `indexesOf` returns null.
- `slotValues()` returns a shared empty vector.
- `forgetNamesAfter` and `renameFunctionStatics` return early.
- `inheritMembers` still copies members but stops before the index.
- `enterEntriesOf` and `templateParameterNameAt` skip the walk.
- `save` stores an empty `NameIndex`.

The repeated clear-and-zero sequence in `clear`, `handOverMembers`, `finishMethodTable` and `mergeBaseMethods` becomes one `forgetIndex` that resets `indexEntries_` and leaves the tables allocated. `sameParameterCandidates` can dereference `tables_` directly, because it only reaches that point after `indexesOf` returned non-null. It still passes a plain `string_view`, so I need to confirm that `HashedText` converts implicitly there.

`restore` needs some care. The "same" check compares `slotValues()` and not the member, so a container without tables compares equal to an empty saved list and allocates nothing. Only when something differs does it create tables and copy the saved index and slot values in. The early returns in `forgetNamesAfter` and `renameFunctionStatics` keep behaviour unchanged. Without tables no name can be listed, so the old code would have found nothing either.

For `FailedNames`, each slot gets the low 32 bits of the hash next to the entry number. A probe then skips on a hash mismatch before it touches the entry or the text, and `grow` copies slots to their new positions without rehashing. The equality check still compares the full text after the hashes match, so collisions in the truncated hash are harmless. The header has to follow: the new `Slot` struct, new signatures, and the moved member fields. Callers such as `bindIntrinsicMember` and `bindMember` need their signatures changed, and the call sites that build the name probably need a look so the hash really is computed once.

Tests should pin down several things:
- A name entered by `string_view` is found through a separately built `HashedText`.
- An untouched container reports no index and no slot values.
- Save and restore round-trip both a container without tables and one that changed.
- `inheritMembers` from an empty base still copies members.
- `countAtFirstFailure` keeps returning the first count across several growths, including for names whose low hash bits collide.